When a ZIP entry carries an extended time block or a Unicode comment block in its extra field, the reader ignores both. FileDateTime reports the DOS time, which is in the local time of the machine that made the archive. Comments come back as raw stored bytes. Reported times and comments should use the exact UTC time and the Unicode comment whenever the entry has them, so that archives made in other time zones or code pages read correctly.

FileDateTime currently converts the entry's LastModTimeDate with TryDosDateTimeToTime and falls back to the current time when that fails. The DOS value has no time zone, so an archive made elsewhere reports a time that is off by the offset. The header now keeps ModTimeUtc, taken from the extra field along with the record. The plan is to return its Seconds as the TDateTime when it is present, and to keep the DOS path and the std::time fallback unchanged otherwise. Extraction gets the same preference through its own EntryTime helper. Both should agree, so a test should check that an entry with a UTC block reports those seconds, and that an entry without one still reports the DOS time.

For comments, the header now also keeps UnicodeComment, and CommentFromStored returns its text only when the block matches the stored bytes. A block written for a different comment is probably stale, because some tool edited the comment without updating the block. The comment is read in two places: eagerly in LoadDirectory for multi-disk archives, and lazily in FileComment. Both need to pass the raw text through CommentFromStored before SetFileComment, and the lazy path must also return the converted text. Tests should pin three cases: a matching block gives the Unicode text, a mismatching block gives the stored bytes, and no block gives the stored bytes.